Each editing dialog handles its own Help button. Each one keeps its own help page constant, includes the help launcher, and carries an extra branch in OnCommand. The settings dialog also spells out its own copy of the reserved-character suggestion text. This repetition invites drift between dialogs. Help and shared messages should work the same way everywhere. Each dialog should only need to say which control is Help and which page it opens, and the common refusal wording should live in one place.

Today CSettingsDialog::OnCommand first checks for ids::kHelp and calls OpenHelpPage(Host(), kHelpPage) with a file-local "set_dlg.htm". Only then does it dispatch kDone to OnDone. It never forwards other commands to CEditingDialog::OnCommand. OnDone refuses a currency symbol with reserved characters using an inline "Remove the '%', '|' & '@' characters." string. The CSV columns, solver and predactions dialogs repeat the same help pattern, each with its own page constant.

My plan is to pass the help control id and page name to the CEditingDialog constructor, here {ids::kHelp, "set_dlg.htm"}, and let the base OnCommand open the page. I prefer this to a virtual help-page hook because the pairing is fixed per dialog and reads best at construction. Once that is done, the settings dialog handles kDone itself and forwards everything else to CEditingDialog::OnCommand. That also fixes its habit of silently dropping unhandled commands. The message_dialogs and help_launcher includes become unnecessary. The suggestion text should come from a shared kReservedSuggestion, which I expect to find via text/name_rules.h. I still need to confirm that its wording matches the old string, or accept the shared wording on purpose.

The other dialogs get the same constructor argument and lose their kHelp cases. The base class needs to store the pair and open the help page when that id arrives. Tests should check three things: pressing the help control opens exactly the configured page, kDone still runs validation, and a currency symbol containing '%', '|' or '@' is refused with the shared suggestion and focus on ids::kCurrencySymbol.